An auto-sized form can currently be dragged to any size or maximized by the user, even though its size is meant to come from its controls alone. The window should stay exactly at the size that fits its visible controls. It should still grow when the read-back labels appear and shrink back when they hide. There should be no maximize button on such a window.

Today TForm::ControlBoundsChanged computes the fit from childrenRect and simply calls resize when the fit differs from size(). That sets the size once but leaves the window freely resizable. The form is also built with default window flags, so the title bar offers a maximize button. For an AutoSize form I want the fit to be a hard size: setFixedSize(fit) pins both the minimum and the maximum. The check has to change too. Comparing only against size() would skip the call when the size already matches but the minimum and maximum are still open, or are left over from an earlier fit. So it compares against all three. In the constructor, when AutoSize is on, I set explicit flags with CustomizeWindowHint, keeping title, system menu, minimize and close but leaving out maximize. Non-AutoSize forms keep their present flags.

The test in typingAfterReadBackHidesIt should pin down several things. It should check that the form refuses a resize 40 pixels smaller and one 40 pixels larger. It should check that the flags carry CustomizeWindowHint without the maximize hint. It should check all of this after compute, after the read-back widens the window, and after backspace returns it to exactly the computed size.